Function names across the project follow two conventions. Some free functions start with a capital letter (LoadCodeTableBeside, CodeTableWarning, ReadWholeFile, Utf8Path, LoadCodeTableFrom, and the save I/O, diff and CLI helpers), while others, such as load, run and editSave, start lower-case. The mix makes the code harder to read and makes new names harder to choose. The project should use one convention: free functions start with a lower-case letter. Behaviour, messages and exit codes must stay exactly as they are.

This file loads codetable.bin from a given folder. It reads one byte more than kCodeTableBytes so that an oversized file can be told apart from a table. It maps each read status to Absent, Unreadable, WrongSize or Loaded, and it turns the result into a warning line for standard error. The logic is correct. The only change here is that LoadCodeTableBeside and CodeTableWarning become loadCodeTableBeside and codeTableWarning, and the helpers they call (readWholeFile, loadCodeTableFrom, utf8Path) follow the same rename.

A rename is only safe if every declaration and every caller moves with it. The header's two prototypes have to change. The CLI's run, which pipes codeTableWarning(loadCodeTableBeside(programFolder), "velmedit-cli") into std::cerr, has to change too, along with the path, save-I/O and diff helpers it uses. The tests that call loadCodeTableFrom, codeTableGb and codeTableGame also need updating. LoadCodeTable and the test helper RestoreBuiltin keep their capital letters for now. Convert and the FromGameText and ToGameText functions passed to it also stay capitalised, so this is not a full sweep. I'll leave those for a separate pass rather than widen this one. Anything in the editor or other code that still uses the old spellings needs a look, because the build will stop at any name that is missed.

No behaviour changes. The warning text, the size comparison and the status mapping stay as they are. The existing tests cover the refusal of a table of the wrong size and the cases for a player's own codetable.bin. Once they are updated to the new names and pass unchanged, that is the check: they show the rename did not alter the results they test.